When avrdude cannot be started, the run always tells the user to "Install the avrdude package." That advice only fits Debian-like systems. macOS users need to hear about Homebrew, and Windows users need to know where avrdude.exe belongs. The message should match the command that was started.

Today ProgrammerRun::start only hands the command to the child process. When conclude builds the RunReport, describeRun sees exit.failedToStart and returns the fixed kProgrammerMissingText. The command already carries its own missingText, which is the platform's wording, but the run throws it away. So I keep that text in a member, programmerMissing_, when start is called. In conclude I copy it into the report's programmerMissing field. describeRun falls back to the default when that field is empty.

Keeping the string in ProgrammerRun matters. The report holds a string_view, so it needs storage that outlives the command argument, which may be a temporary. This wording should only apply to a run that failed to start. A run that started and then failed still gets its usual verdict. Tests should pin down three things. The Mac text comes through when failedToStart is set. An empty missingText still gives the Debian message. Existing callers of ProgrammerCommand get the new third field.